The circuit table's texts cannot be translated. Its column headers, its block titles (Instalaciones, Derivaciones Individuales, Viviendas Tipo, Servicios Comunes) and the warning shown when a conductor formula is too long for its cell are fixed Spanish strings. Translators never get them, so a user running the program in another language still sees Spanish here. These texts should be offered for translation and shown in the user's language. The Spanish forms must keep working wherever the program relies on the exact original wording. With no translation loaded, everything must read exactly as it does today.

Right now `cabeceras(bloque)` builds its list from fourteen `QStringLiteral` headers. Some carry odd leading or trailing spaces, such as "Potenc. " and " Aislamiento ". For block 2 it replaces the `ColTipo` entry with "I ". `tituloBloque` returns one of four literal titles. `avisoFormulaLarga` builds its message from literals and chained `.arg` calls. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and no translator can supply them. The neighbouring short-circuit, checks and memory-extension code is getting the same treatment in this change, so this file is the next gap.

I can't simply wrap the headers and titles in `translate` inside the existing functions. They return exact Spanish strings, and some callers probably depend on that: for matching, for saved data, or for building other text. Translating them in place could quietly break those uses, and I'd need to check each caller first. So I'll keep `cabeceras` and `tituloBloque` returning the untranslated source text. I'll mark that text with `QT_TRANSLATE_NOOP` under the "CuadroCircuitos" context so lupdate still collects it. Beside each I'll add a translated variant, `cabecerasTraducidas` and `tituloBloqueTraducido`. Each takes the source list or title and runs it through `QCoreApplication::translate` with the same context. The headers move into a static array of `const char*` so the marker can sit on each string literal. The list is rebuilt with `QString::fromUtf8`, which gives the same text as before.

The lookup key matters. The translated variant converts each source string back with `toUtf8().constData()`. The key therefore has to round-trip byte for byte, including "ó", "º" and every stray space. Since the strings come from those same literals via `fromUtf8`, they do. The block-2 "I " entry is not marked, so no translation ever exists for it. `translate` then returns the key unchanged, which is the behaviour I want for a bare symbol. With no translator installed, `cabecerasTraducidas` must equal `cabeceras`, and `tituloBloqueTraducido` must equal `tituloBloque`, for every block, including the default branch.

The warning is display-only, so it can be translated directly, and each sentence stays whole for the translator. I also fix a latent problem with the first sentence. Chained `.arg(formula).arg(size).arg(max)` substitutes again into text that has already been substituted. A formula containing something like "%2" would then be overwritten by the next call. I'll use the single-pass `arg(formula, QString::number(...), QString::number(maximo))` instead. The two follow-up sentences each have only one placeholder, so a single `.arg` is fine there. Their leading "\n" stays inside the translatable string, which translators will have to preserve. The choice between the short-form hint and the length hint stays unchanged: `corta != formula && corta.size() <= maximo`.

Beyond this file, anywhere that shows headers or block titles on screen should probably switch to the translated variants. Anywhere that compares or stores them should keep the plain ones; each caller still needs a look. The .ts files need regenerating so the new "CuadroCircuitos" entries appear.

For tests, I'll pin down four things. `cabeceras` returns exactly the current Spanish strings, spaces included, with "I " at `ColTipo` for block 2. The translated variants equal the plain ones when no translator is loaded. `avisoFormulaLarga` produces the same text as now for an ordinary over-long formula, both for the case where a short form fits and for the case where it doesn't. And a formula containing "%2" or "%3" comes out literally in the message, not replaced.